When a score is stored, the score history table reads the whole history again and resets. The user loses their selection and scroll position, and each commit costs more as the history grows. New entries should appear on top, with the rows already shown left as they are.

Today RowListModel only takes rows whole. A new count of rows resets the view, and the same count repaints every cell. The history model's refresh timer calls show(mFilter), which reads every entry again. The count grows with each new score, so every commit resets the view and the cost grows with the history. The history is only ever appended to, so the rows already read never change. I want a way to insert rows at the top with beginInsertRows and endInsertRows, so the view keeps its selection and place. The caller hands me the rows in display order, newest first. I prepend them one by one from the last, because a QList keeps room at its front and the existing rows are then not copied. An empty list must return early, since beginInsertRows with a last row below the first is invalid.

The history model needs to track the last seq it read and ask only for entries after it. A whole-meet change or a failed read should still fall back to a full show(). The test should add an entry to a history view that is already showing rows. It should check that the new entry lands in row 0, that the row count grows by one, and that the view gets no modelReset signal.